Event scripts need a way to change a vehicle's map graphic, for the boat, ship or airship. The world links offer no call for it today. The test double of those links needs to follow the interface so that interpreter tests can check which graphic each vehicle was given.

The world-links interface is gaining a pure virtual SetVehicleGraphic(kind, name, index). Its comment says kind runs 1 to 3 and the vehicle takes the graphic override and shows it again. This file's fake links already count calls like HeroGraphicRefreshes and HeroRouteEnds. Once the interface has the new pure method, the fake stops compiling until it overrides it. The fake should not just count calls. It should record each one as kind, name and index in a VehicleGraphics vector, so a test of the vehicle-graphic command can assert the exact calls with a defaulted operator==.

The real links ignore a kind outside 1 to kVehicleKinds. The fake does not filter, so tests can see what the interpreter passes, bad kinds included. A test should pin down that a vehicle-graphic command gives one call carrying the script's kind, file name and index. It should also check what happens with an out-of-range kind. This file probably already includes string and vector, and that still needs a check.